Launching the desktop app a second time today starts a whole second copy: another window, another webview profile user, and possibly another local API process. A second launch should not do that. It should bring the window of the copy already running to the front and then exit. If the running copy does not respond, the new launch should refuse to start and say why. If there is no way to check, for example because there is no session bus, it should log that and start anyway. The running copy should also be able to react when it is reopened this way.

Right now `App` goes straight from `Builder::build` to `run()`, which creates every window in the context and runs the event loop. Nothing asks whether another copy holds the application's identifier. The GTK backend drives plain windows, not a `GtkApplication`, so it has no single-instance handling. Two launches therefore give two independent processes sharing one data directory.

I want the claim to happen before any window exists, and to be triggered by the caller instead of hidden inside `run()`. That way `run.cpp` can decide per outcome: continue, exit 0 after handing over, exit 1 when the running copy did not answer, or log and continue when nothing could be checked. So the app header gains `claim_instance()`, which just forwards to a new `Backend::claim_instance()` and returns an `InstanceOutcome` carrying a claim plus a detail string. Folding this into `run()` would mean `run()` has to report "I chose not to run" through some other channel, which is clumsier. On the primary side, the backend already calls back into `App` through `BackendClient`, so a `reopened()` callback fits that pattern. `App` then forwards it to an optional `ReopenHook` set through `Builder::on_reopen`, with the same shape as `setup` and `on_window_event`. The constructor and `build()` also have to pass the new hook along.

The same interface also gains `keep_ui_from_local_api()`. It switches the asset server to `content_policy_without_local_api` from the context, which `run.cpp` now fills in. In the GTK backend I probably need a `GtkApplication` keyed on the identifier. I also need to hold it while windows live and tell our own first activation apart from later remote ones.

Tests should pin down a few things: each outcome maps to the right exit path, `reopened()` reaches the hook only when a hook is set, and calling `claim_instance` more than once is treated as a contract violation, not something to support.